Callers that compare or round numbers they read back from text have no way to tell how precisely a value was actually given. They need half a unit in the last significant digit, based on the shortest text that reads back as the value and not on whatever padding a writer used. Zero, NaN and infinities should give 0.

The number-text code can already break a double into a chosen number of significant digits with decompose, and it lays those digits out for general formatting. What it lacks is a way to ask how many digits a value really carries. A value written into a 15-digit field, such as 1688115.2, reads back as the same value but is padded with trailing digits, so counting the digits in the text gives the wrong precision. I plan to try 1, 2, 3… digits. For each, I build a d.ddd e-exp string from decompose, parse it with from_chars, and stop at the first count whose text reads back exactly. The result is 0.5 × 10^(exp10 − digits + 1). The loop is capped at 17 digits, because a 17-digit text always reads back; 1/3 already reads back at 16 digits and gives about 5e-17. Taking the absolute value first makes negatives behave like positives. Non-finite values and zero return 0.

The test should pin down several cases: fractional values (1688115.2 → 0.05, −1688115.19 → 0.005), integers (79989870 → 5, 3 → 0.5), small and large exponents (7.85e-09, 1e22), 1/3 at 16 digits, and 0, NaN and HUGE_VAL giving 0. It should also check that fieldDouble(1688115.2), parsed back with parseNumber, gives the same half-unit as the original. That confirms padded output does not change the answer. Comparisons need a relative tolerance because pow is not exact. The new function also needs a declaration in the header, which I still have to add.